The two-boundary put solver accepts only q < r < 0. It should also handle r = 0, where the low boundary Y is zero throughout. Callers should also be able to ask for a solve without the low boundary, keeping Y = 0 everywhere. This lets those cases go through the same solver.

Today solve_two_boundaries is declared for q < r < 0 and takes no option to leave out Y. The implementation file already partly reasons about r = 0: in solve_with, an infinite p.log_low with an open gap breaks out with the note that Y = 0 throughout. I am widening the declared range to r <= 0 and adding a trailing bool without_low that defaults to false, so existing callers compile and behave as before. The default also lets the tests keep calling the header's six-argument form. With that flag, or with r = 0, Y stays 0 over the whole span. The header comment should say so.

In the implementation, the open-gap test in solve_with now compares the gap against ln(q / r), which is -p.log_low, instead of the gap at the last node. Its comment changes to match. Near expiry, the start sets both h values to zero, and nodes with fourth below kFrozen keep their start, so rounding cannot merge the boundaries. The sweep's move is weighted by sqrt(tau / E). A kLowNegligible constant is probably what drives dropping Y, and how without_low reaches the Put still needs checking. Tests should pin down that r = 0 and without_low both give ln Y = -infinity, or Y = 0, from two_boundary_at. They should also check that B matches a one-boundary solve, and that the default call still converges for q < r < 0.